The picture export from the command line always draws at one device pixel per picture point. On a HiDPI screen the canvas shows the model at the screen's device-pixel ratio, so an exported PNG looks smaller and coarser than what is on screen. It also cannot be used to check the canvas pixel for pixel. I want a `--scale R` option for picture exports. With it, raster images get R times as many pixels, and SVG and PDF come out R times as large, for R from 1 to 4 with decimals allowed. It should be rejected for the HTML web page, and by default nothing changes.

Today the command-line parser builds a Plan from the export options. Those options are turn, tilt, zoom, points, without lines, without axes, size, fit, and the animation ones. ansicht() lists those eleven options, probably so that mitAnsicht can reject them when no picture export is asked for. mitAnsicht reads each value through a parser like winkelAus or zoomAus into a std::optional and collects errors in falsch. It then fills the view struct `a`, with groesse defaulting to kKleinsteZeichnung. Nothing in it says how many device pixels a picture point should take, so the renderer probably draws at ratio 1 regardless of the screen.

The need comes from HiDPI. The canvas draws at the screen's devicePixelRatioF. I want an export to reproduce that exactly, both for users who want the sharper image and for a test that compares canvas()->grab() with the exported PNG on every screen. That test runs under QT_SCALE_FACTOR=2 on screens of ratio 2 and 1.5, so the option has to take fractional values and not just integers.

I'll add a `dichte` option, spelled --scale with value R, next to einpassen in the parser. It also goes into ansicht(), which grows to twelve entries, so it counts as a picture-only option like the rest. A dichteAus parser follows the pattern of winkelAus: toDouble with ok, then accept only values from 1.0 up to kGroessteDichte. I take that upper bound from the renderer, which is why I include view/renderer.h, rather than hard-coding 4 here. That way the limit the renderer can handle and the limit the command line accepts cannot drift apart. The error text still says 1 to 4, so the two must stay in step. Rejecting values below 1 keeps the semantics simple, and I have no use for downscaling. NaN fails both comparisons, so it is rejected without any extra check. The value ends up as a.dichte with a default of 1.0, which should leave existing exports unchanged.

The HTML export is a special case. The web page draws in the browser's own device pixels, so a scale there would mean nothing and should be an error, not be silently ignored. I check the target suffix with QFileInfo, lower-cased, against "html" and "htm". That way a.HTM is caught too, and the error explains why the option does not apply.

Elsewhere, the view struct needs a dichte field. The renderer has to define kGroessteDichte and honour the ratio for raster output, and for SVG and PDF, whose page size must grow by R. The vector export test now scales the expected pts size by a.dichte, so that part must hold. The canvas probably also needs to record its dichte and redraw when the window moves to a screen with another ratio, since the window test waits for m().dichte to match.

Tests should pin down several things. 4.01 must fail with the usual "„4.01“ von --scale" message. An uppercase .HTM target must fail with the web-page message. Vector exports must scale their size by R. Most tellingly, on every available screen the canvas grab must equal the PNG exported with --scale set to that screen's ratio and the same turn, tilt and points settings. The list of ratios seen must also match WYK_DICHTEN, so the test cannot quietly run on a single screen.